The position readout table shows the real (converted) x and y values of the pixel under the pointer. Sometimes a pixel cannot be converted: the axes are not fully defined, a log axis gets a non-positive value, or both reference points of an axis sit at the same pixel. In those cases the readout keeps showing the real values of some earlier pixel, which misleads the user into reading a number for the current position. The same stale values stay after the axis definitions or reference pixels are cleared. The readout should show empty real values whenever the current pixel has none.

Today `Quillgrid::getRealValues` zeroes `*x` and `*y`, and on each failure it may show an error (only when `report`, meaning a real row and `showErrors`) and then returns false. It never touches `currentPosition_TBL`. When `row < 0` it is converting the pointer position for the readout, so an early return leaves whatever an earlier successful conversion wrote in column 0 of that table. `clearAxisDefinitions` and `clearAxisReferencePixels` empty the axis tables but also leave the readout alone. That stale column 0 is the whole problem.

I want one small helper in the anonymous namespace that empties column 0 of rows 0 and 1 of the readout with `setCellIfChanged`. It should do nothing for a null table or one with fewer than two rows or no columns. Using `setCellIfChanged` avoids needless redraws, since this runs on every pointer move over a bad axis setup. In `getRealValues` I'll wrap the failure return in a local lambda, `failed`, that calls the helper only when `row < 0` and then returns false. The three failure exits become `return failed();`: the undefined axes, `NonPositiveLogValue` and `SamePixels`. Rows of the data table (`row >= 0`) must not touch the readout, because there a failure is about a data row, not the pointer. That is why the helper does not go at the top of the function. Clearing before every conversion would also make the readout flicker on success. Only column 0 is emptied. I assume the other columns hold pixel values that are still true for the current position, though I should check how the readout's columns are laid out.

The two clear functions each call the helper at the end. After clearing, no conversion is possible until the axes are redefined, so the readout should match that. A later pointer move would empty it too, but only if the pointer moves.

A test should pin down four things. After a good conversion at `row = -1`, making the axes undefined and converting again leaves both real-value cells empty. A log axis with a value of 0 or below at `row = -1` empties them. Two reference points at the same pixel empty them. A failure with `row >= 0` leaves the readout's values alone. Both clear functions should also empty the readout.